A small FAT32 volume with fewer than 65525 clusters is currently rejected or misread, because it gets typed as FAT16 by cluster count alone. Such a volume should be recognized as FAT32, the same way the platform's and Linux's FAT readers recognize it, so that its root directory can be listed.

Today ParseBootSector picks the FAT width from the cluster count alone: below 4085 is FAT12, below 65525 is FAT16, and anything else is FAT32. It then cross-checks the choice. FAT32 must have zero root entries and a zero 16-bit FAT size, and FAT12/16 must have root entries. A formatter can lay out a FAT32 volume with fewer than 65525 clusters, with rootEntries zero and kFatSize16 zero. That volume is classed as 16-bit and then fails the rootEntries check. I will decide FAT32 from the 16-bit FAT size field being zero, as the other readers do, and keep the cluster count only for telling FAT12 from FAT16.

The consistency check becomes a single rule: FAT32 if and only if rootEntries is zero. Otherwise the parse fails. That still rejects a FAT32-looking sector that carries root entries, and a FAT12/16 one without them. rootCluster and the serial offset already follow bits, so they need no change.

The listing path elsewhere gets its own handling. When our reader answers kUnrecognized, that result is returned as is instead of falling back to a bare header.

Tests should cover several cases. A FAT32 image with fewer than 65525 clusters should parse as 32-bit. FAT12 and FAT16 images should still parse as before. A sector with FAT16 size zero but nonzero root entries should be rejected.